Two library operations are awkward for the program's windows. Re-computing figures with a new time unit, Hteiko and Hvds works on one run at a time, so changing several runs leaves a partial result if any one of them fails. Backing up also requires an open library object, tying a long copy to the connection and thread that serve everything else. Parameter changes should apply to a set of runs together, all or none. A backup should be made from the library file's path, giving the same complete, checked copy and the same errors.

Today `Library::setRunParameters` takes a single `qint64 runId`, and `backupTo` is a const member that does VACUUM INTO a file beside the target, then renames it into place. I am changing `setRunParameters` to take a `QList<qint64>` and redo all the figures in one transaction, throwing if any run has gone. The backup becomes a free function in its own header that takes the library's path and the target. A Qt SQL connection belongs to the thread that made it, and `LibraryService` now owns the `Library` on its worker and also keeps a second worker for files. A backup that needs only a path can probably run there without tying up the worker that serves the windows. That is why I prefer a path-based function to keeping a member that must be reached through the library's own thread.

In this test file, the callers move to the list form. `figuresAsTheCellList` and `summariesFollowEveryChange` each pass a one-element list, and what they assert stays as it is. The backup test includes the new header and calls the function with `lib.path()` and the copy. It must still pin down several things: the old content at the target is overwritten, no `.part` file is left behind, and `PRAGMA integrity_check` says ok. The copy must also open writable with 20 runs and a `runCount` of 20 for B2. `LibraryError` must still be thrown when the target is the library itself and when the folder does not exist.

Other call sites of `backupTo` and of the single-id `setRunParameters`, probably in the service and the windows, need the same update. A case I should still cover somewhere is several runs where one was deleted: it must throw and leave all of them unchanged.